When the pedal's status reply carries anything after the 90th value, the editor calls the whole answer garbled. It refuses the reply and changes nothing. The extra might be a 91st value from newer firmware, a stray CR LF or "OK". A player on later firmware then cannot read the pedal's state at all. What follows the 90th value should be noted in the trace and then set aside. The 90 values should still be taken, shown in the effect window, and raise no error prompt.

Right now the status exchange test lists "stray bytes after it" (a reply suffix of "OK\r\n") among the replies that cannot be trusted. It expects the prompt "The pedal's answer was garbled (4 bytes after value 90). Press Request to try again." and an unchanged editor. The reader's unit tests treat trailing text and a second whole reply as refusals too. That stance is too strict. The 90 values are complete and well formed by the time the extra bytes arrive. The trailing bytes say nothing about whether those values are correct, so refusing them punishes any future firmware that adds a value.

I'm making the reader end as Complete at the 90th value and pass back whatever follows, unjudged, alongside the values. The caller then writes those bytes to the trace as hex with a fixed phrase. I could cap or whitelist the suffix instead, for example allowing only CR LF. But that just moves the guess about future formats somewhere else, and the trace already gives someone debugging what they need.

The "stray bytes after it" row comes out of the untrusted-reply table. A new test runs three suffixes: "7\r\n", "\r\n" and "OK\r\n". It sets Dry to 0x3FC000 and firmware version 12. It expects no prompt messages, the label reading "Device Firmware: 12", and dialDry at 91 degrees. It also expects the log line "bytes after the reply's 90 values, ignored: " followed by the suffix in uppercase hex. The reader's own test should also cover an empty suffix and a full second reply. Garbage before or inside the values must still be refused, and those cases stay in the table.